The hand-wrapped calls in the test helpers don't follow the project's formatter style. This is most visible where a lambda sits in the middle of an argument list, or where a trailing call like .has_value() hangs off a long call. Running the formatter over these files produces noise diffs. The test code should match what the formatter emits, so later edits show only real changes.

In the helper that polls screenshots, waitUntil receives a multi-line lambda that opens on the call line, with timeout and the 10 ms interval squeezed after its closing brace. pointerShownAt does the same with screenUntil and also chains .has_value() on the closing line. Neither matches the formatter's layout. When a multi-line lambda argument is not the last one, the formatter breaks after the opening parenthesis and gives the lambda lines of its own, and it places a chained member call on a continuation line. So any formatter pass rewrites these calls. The other test files have the same hand-wrapped style in launchClient environment maps, builder chains and eventually() calls, and they probably need the same treatment.

I'll only reflow whitespace. I'm deliberately not restructuring anything, such as pulling the lambda into a named variable. That would be a semantic edit dressed up as formatting. Behaviour doesn't change: the same pixel probe at x+14, y+14 with r<30 and g,b>90, the same timeout, and the same 10 ms poll. No new test is needed. The check is that the existing tests still pass and that the formatter leaves these files unchanged afterwards.